The paint benchmark source doesn't match the project's formatting style. The long chained BM_PaintWxBitmap registration sits on one line, and trailing comments use two spaces before the slashes. Bring the file into line with the formatter so format checks pass and diffs stay clean.

Right now the BM_PaintWxBitmap registration chains three Args calls and a Unit call on a single long line. The namespace-closing comment and the comment after the freopen guard in main are both preceded by two spaces. The project's formatter probably expects one space before trailing comments and a line limit that this registration exceeds. I'll run the configured formatter rather than hand-edit, so the result matches what the format check produces. It breaks the chain into one call per line and normalizes the comment spacing.

Behaviour must not change. The benchmarks register the same argument pairs ({0, 0}, {0, 1}, {1, 1}) in the same order with millisecond units. The range(1) comment above the registration stays as it is, and main still silences stderr and returns 1 if freopen fails. No test is needed beyond the build and the format check passing. Other files in the project may get the same formatting treatment and still need a look.